The 16-bit 5-6-5 layout is spelled out separately in several places: the channel masks the writer puts in the BI_BITFIELDS header, the packing arithmetic for each pixel, and the comments. One definition should govern all of them, so the header and the pixel data can never disagree.

Today `BmpWriter::WriteHeaders` writes the literals 0xF800, 0x07E0 and 0x001F for red, green and blue. `Encode16` builds the same layout with separate arithmetic: `(red/8)*2048 + (green/4)*32 + blue/8`. The header comments describe the layout in words a third time. Nothing ties these together, so editing one would silently produce files whose masks do not match their pixels. I want a single named set of masks that sits with the other format constants. A struct with named red, green and blue fields reads better at the call sites than three loose constants or an array indexed by channel. The writer then writes those fields, and the comments refer to the masks instead of restating bit positions.

`Encode16` should derive its fields from the same masks. It can shift each 8-bit channel so that its top bits line up with its field and then AND with the mask: red shifted left by 8, green left by 3, blue right by 3. This gives the same values as the current division and multiplication, because the channels are promoted to int before shifting and nothing overflows. The row encoders need to include the headers file for this. A test should check that `Encode16` of pure red, pure green, pure blue and white equals the red mask, the green mask, the blue mask and 0xFFFF. It should also check that a sweep of channel values packs exactly as the old formula did, and that the mask words in a written 16-bit file match the constants.